Applying the settings window resets the main window's recovery piece count. The settings window doesn't show that value, so its Apply writes a default in its place, and the user's choice of recovery pieces is lost for the next run. Apply should keep the values the window doesn't show.

Right now ConfigWindow::ShownValues starts from a default-constructed Settings and fills in only the fields its controls hold. Apply saves that whole struct. Any field the window has no control for, such as RecoveryPieces (which the main window sets), goes back to its default and gets written over the stored value. The fix is to remember what LoadFromStore read, in a new m_loaded member, and have ShownValues start from a copy of it before laying the controls' values on top.

I could also load the store again inside ShownValues. But that would touch the registry from a const getter, and it would need a second path for errors. The load already reads everything once, so I keep that result.

One edge case: LoadFromStore catches SettingsError. values is assigned to m_loaded after the try/catch, so whatever got read is still kept. I should check that a failed read leaves the fields it never reached at their defaults.

The header comment on ShownValues needs to say it keeps unshown fields. A test should apply the settings window after a stored recovery count and check that the count survives.